Test suites each carry their own copy of golden-page comparison, shell-run capture, and small list helpers. The copies behave slightly differently: one golden test compares the page whole, and there is no way to refresh its fixture. These should be shared, so every golden check compares and refreshes pages the same way.

Today ExpectGolden in this file builds the fixture path under the test directory's golden folder. It strips the style rules, writes the fixture anew when MONDELIAR_UPDATE_GOLDEN is set, and compares PageLines of both sides with the fixture name as the failure message. The default-month test elsewhere does none of this: it compares the whole page string with ReadFixture. That means its failure shows as one huge mismatch and there is no update path. The CLI and publish tests each build their own shell command with temp log files and WIFEXITED decoding.

I want one shared testing::ExpectGoldenPage that takes a page and a golden name and does the path, update and line-wise comparison. This file then keeps only the style-rule stripping that is particular to it, renames the parameter to golden, and drops its PageLines and ReadFile usings. I have to check that the default-month fixture really lives where the shared helper looks, since its path currently goes through the html folder. The same cleanup moves RunShell and ShellRun, FilesIn, Sorted and CountPrefix into the shared fixture. A golden mismatch should still name the fixture, and a run should still return status, stdout and stderr.